The dictionary page always mixes every meaning a key has, whether it is built in, entered by the user, or read from one of the user's files. Users want to narrow a search to a single source, such as "Built-in", "Your Entries", a particular file or a domain. The list, grid, counter and expansion view should then show only that source's hits and meanings. The choice should survive a restart and stay up to date as the user's files change.

Today DoSearch takes the found hits and uses them up in one pass. It builds the list's keys, hands the hits to m_grid->setRows, sorts by the abbreviation column, sets the counter, and selects the first key in Classic view. The hits are not kept, so nothing can redraw them under a different filter. I plan to store them in m_hits and move that presentation into showHits. The combo's change handler can then re-filter without searching again. With a narrower source, showHits keeps only the hits that source holds, and the grid gets the chosen source's meaning text through the new setRows argument, which defaults to all sources. Servers' keys join only when all sources are chosen. showHitExpansion does the same for the view, with the servers' meanings of the key placed after. Filtering once at the page level is better than having each model filter separately, because the counter and list need the same reduced set.

offerSources fills cmbSource from m_sourceChoices. It runs at construction and again on DictionarySource::changed, so a file that is added or removed shows up. If the saved choice no longer exists, or the setting holds a value of another type, it should fall back to all sources. The choice is saved under its label in the settings. Tests should pin down that the grid's expansion column and its sorting use the chosen meanings, and that the counter matches the filtered count.